The ASCII rules of the normalizer live in too many places. The fast path builds its own fold and class tables when the program starts, by calling the per-stage functions. Its SSE2 code writes out the symbol bytes ("!", "$", "@") and the separator bytes by hand. The scanner keeps its own idea of a word byte. If one copy changes, for example a new separator, the vectorised path quietly disagrees with the stage-by-stage path and matches differ. I want one compile-time definition of these ASCII facts, and a build that fails when the SIMD tests drift from it.

Today the fast normalizer keeps two tables of 128 entries, kAsciiFold and kAsciiClass, built by lambdas at static-initialization time. They call casefold::fold, leetspeak::fold, separators::is_separator and separators::is_letter. Those calls cannot be constexpr because some of the functions are defined out of line; is_separator, for one, is a switch in its own source file. kAsciiFlags is also built at startup from leetspeak::is_symbol. Beside the tables, the SSE2 helpers has_symbol16, fold16 and separators16 compare against literal bytes. The scanner has a private 256-entry kWordByte for letters, digits and underscore.

So the same ASCII knowledge exists in at least four forms, and nothing ties them together. The SSE2 separator test is the worst of these. It lists space, tab, '*', ':', ';', '\\', '_', '|' and the range ',' to '/', and it is correct only because it happens to match the switch. If someone adds a separator to the switch, only the scalar path learns about it, and normalizing the same text can give different results depending on block alignment.

I plan to move the ASCII rules into one header of constexpr tables and predicates: lower, leet, the combined kFold, kClasses with kSeparator, kLetter and kSymbol bits, and the word-byte table. The stage functions in the stages header become inline constexpr wrappers around it, and the switch in the separators source goes away. The casefold and leetspeak out-of-line definitions probably have to go too, which still needs a check. I could instead keep the runtime tables and add a unit test that compares them with the SSE2 constants. But the SSE2 constants are literals inside intrinsics, so a test could only exercise them through behaviour. Once the tables are constexpr, I can pull the SIMD byte sets out into named constexpr arrays (symbol bytes, separator range, separator bytes) and static_assert them against the header. A mismatch then fails the build, which is also the only place such a mismatch is certain to be caught.

The assertions have to say exactly what each SIMD path relies on, which is not plain equality in every case. The symbol and separator sets must match their classes exactly. The leet trigger in fold16 only has to cover every byte that leetspeak changes, because a block that trips it falls back to kFold byte by byte. Digits that leet leaves unchanged are therefore fine. The other path in fold16 adds 0x20 to A through Z, so I assert that lower does exactly that and nothing else. letters16 tests for 'a' through 'z' on folded bytes, so I assert that, for every folded ASCII byte, is_letter agrees with is_lower.

As a side effect, kAsciiFlags becomes constexpr and the runtime initializers for the fold and class tables disappear. ascii_class and fold in this file read the shared tables, and the Writer's references to kSeparator and kLetter take the ascii:: prefix. The scanner's word test switches to the shared word-byte table, which should probably keep 256 entries so that the bytes of non-ASCII characters stay non-word.

The static_asserts pin the SIMD constants, but a runtime test should still compare the fast path with the stage-by-stage pipeline for every ASCII byte. It should also cover 16-byte blocks that contain a symbol, a digit, an uppercase letter or each separator, placed at different offsets, so that both the vector and the fallback paths run.